In the parameter-set dialog, opened from "Файл" → "Настройка параметров", writing descriptions by keyboard is awkward. The user types a description and presses Tab to move to the next one. Instead, focus lands on the next row's "Важный" mark and name first, so each description needs extra keystrokes.

Tab from a description should go straight into the next row's description, in an open editor. Each typed description should be kept as the user moves on. The mark should still be reachable and toggled with Space. Enter on the mark must not open a text editor.

`TParamSetForm::SetupColumns` sets widths, disables the editor on the name column, and moves the mark column in front of the name. It says nothing about which columns Tab stops in. So Tab probably walks every column in visual order: mark, name, description, then the next row's mark. For someone filling in descriptions one after another, that means two useless stops per row, one of them on a checkbox.

The fix I want is narrow. In `SetupColumns`, the grid should treat `fSelected` and `fParamName` as columns Tab skips. I would use `SetColumnTabStop` on `gridParams` for those two, and leave `fParamDesc` as the only tab stop. The other approach would be to catch Tab in the form and move the current index by hand. That would duplicate logic the grid probably already owns, and it would drift from how other grids behave. Declaring it per column keeps the rule next to the rest of the column setup, with a short comment. The mark stays reachable by a click or by arrow keys from the name, and Space toggles it.

Testing is where the care goes. The existing `ParamSetCommand` tests drive the form more directly. Keyboard focus and activation depend on the dialog running its own modal loop over the real main window. So I want a fixture built on `MainWindowOnSample` that chooses the menu command with `ClickFileMenu`. Because `exec` blocks, the steps must run from inside the loop. A zero-delay timer polls `QApplication::activeModalWidget()` until the `TParamSetForm` appears. It then activates the window, since the menu took activation, and waits for it to become the active window before running the steps. Afterwards it clicks OK, falls back to `reject` if the dialog is still visible so the test never hangs, and checks that no modal widget remains.

The test should pin down several things. It finds the "cost" row under `kindWeapon` and requires two rows after it. It double-clicks that row's description, types, and presses Tab. After each Tab, a `QLineEdit` must have focus, the current index must be the next row's description, and the editor must sit over that cell and show its text. The storage must already hold the typed text for the row just left, in cp1251. The second row's name has to go through `UnicodeToCp1251Lossy` before the storage lookup. Escape must end editing.

Then comes the mark. The test clicks the name, presses Left, and asserts the mark is current. Space must flip the check state. Return must leave the grid not editing, with focus on the grid itself. The storage's selection must change, which I wait for rather than assume is immediate. No message box may have been requested.

Once the dialog closes with OK, the main window's container `ParamSets` should hold both descriptions and the flipped mark. That shows OK wrote the file and the window's store reloaded it. The fixture clears settings before and after, and resets the window first in teardown, so the stored file and settings do not leak into other tests.